Several numbered step comments in the month window's picture and printing handlers are bare numbers such as "// 2." or "// 7.", with nothing after them. The sibling steps already say what they do, for example "3, 4. A picture gone in the meantime has been reported and removed." A reader sees a numbered outline with holes in it and has to work out each missing step from the code beneath. Each bare step number should gain a short plain sentence saying what that step does, so the procedures read as a complete outline. The code's behaviour must not change.

In mnuLoadPicture_Click, fLoadPictureToCalMo and mnuPrintPicture_Click, the step markers are numbered to follow an outline. Some already carry their meaning. Others are only a number, so the reader gets no help at exactly the steps where the lambda passed to p hides the intent. Examples are the WriteSetting of settingskeys::kPicture, the two enableCommands calls, the fMsgCkAbortNoLPT check, setColorMode with gbPrintColor, picture.paint over block, and endDoc. Other printing and preview code that uses the same numbered-step style probably has the same bare markers and needs the same treatment in the same pass, so the wording stays consistent across files.

The fix is purely textual. I keep the existing numbers, including the joined "3, 4." form, and add one sentence after each bare marker. I do not renumber the steps or fold the explanation into longer prose blocks. The numbers tie each comment to its step, and the steps that already have words follow this short form, so matching them keeps the outline even. Each sentence has to describe only what the statement beneath actually does.

The cases that need care are where the code branches. At step 2 of fLoadPictureToCalMo, an empty path switches the Remove and Print Picture commands off and the function returns true. At step 7 it switches them on. At step 1 of mnuPrintPicture_Click, fMsgCkAbortNoLPT is called with false and true, and the procedure stops when it reports none. I will word that as "stop when no printer is installed, saying so". I should not claim more about that function's internals than I know. No code, signature or control flow changes, so there is nothing new to test. It is enough that the project still builds and the existing behaviour of loading, showing and printing the picture is unchanged.